Scan engines currently locate a disk only by its number in a global disk table. Whole-disk images, like physical disks, need to be read through their own device path or image file. This lets saved scans record which file a disk came from, and stops scans depending on shared table state.

Right now DefaultEngineMaker has two branches. For a disk target it builds the source with DiskVolume from the VolumeInfo's diskNumber, startSector, sectorCount and driveLetter. For an image file it uses ImageVolume. That means the engine receives only a number, and has to turn it back into a device through the disk table. The rest of the code is moving away from that table: ReadImageDisk now takes a DiskTable instance, and MakeTarget and WhyNoEngine open the disk through diskPath. VolumeSource therefore gains a disk path and a diskIsImage flag, and DiskVolume goes away.

I'll factor the target-to-source mapping into a small SourceOf helper. It copies diskPath, diskNumber, diskIsImage and the sector range from the VolumeInfo, so the number is still there for saved scans. Image targets still go through ImageVolume. Building the struct field by field avoids fragile positional initialisation now that the fields have changed. CreateScanEngine and the engines still need a look to confirm they read `disk` rather than the number. A test should check that a whole-disk image target yields diskIsImage set and the file as `disk`, with the sector range preserved.